The resource tests repeat themselves. The icon and bitmap sizes are checked once against the stored resource data and then again by loading each resource through the system loader. The radio-group layout of the preferences dialog is checked by a general separate-groups test and again by a hard-coded check on the meters/feet and Israel/diaspora buttons. The duplicates add upkeep and noise, and they make one fault show up as several failures. I want each property checked in one place only, and the suite should cover the same things it covers today.

Three tests look redundant. Icons.LoadAtTheirOwnSize loads each icon group with LoadImageA at size 0, pulls the mask bitmap out through GetIconInfo, and compares its width to icon.size. Icons.EachGroupHoldsOneImageOfItsSizeIn256Colours already asserts the stored image size for each group. Likewise, Bitmaps.LoadWithTheirSize loads each bitmap with LoadBitmapA and compares width and height to picture.size. Bitmaps.AreSixteenColourPicturesOfTheirSize already checks biHeight against picture.size and the 4-bit depth straight from the header. The loader-based checks only test the same numbers by a longer path, and that path depends on system behaviour we don't own.

PreferencesDialog.RadioGroupsStartAtMetersAndIsrael checks WS_GROUP on IDC_METERS and IDC_ISRAEL and its absence on IDC_FEET and IDC_DIASPORA. UnitAndObservanceButtonsAreSeparateGroups sits right before it and loops over the buttons, reporting failures per button. It probably asserts the same group boundaries in a general form. I need to confirm it really covers where each group starts before I drop the specific test. If it does, the hard-coded version only doubles the failure for one broken style bit.

The other choice is to keep the loader tests and drop the header-based ones. The header tests are stricter, though. They pin the colour depth and the single image per group, and they read the resource as stored, with no system scaling or conversion in between. So I keep those and delete the three duplicates outright, with nothing to take their place. CornersAreTransparent and the button-spacing checks after it stay as they are.

With the loader tests gone, Instance(), IconCase, BitmapCase and kIconCases/kBitmapCases are still used by the remaining tests, so no helpers become dead. I'll check that no include or helper existed only for GetIconInfo or LoadBitmapA. Nothing new needs to be written. The surviving tests should still pin each icon's size and colour count, each bitmap's size and depth, and the separation of the unit and observance radio groups.